Hand-written SVG sources are checked before they are drawn. Today the check only catches the SVG reader's own warnings and fonts that are missing or lack glyphs. The toolkit's SVG reader quietly skips elements and attributes it does not know, so a misspelt element or attribute, or a feature the reader never draws, disappears from the picture without any error. Loading should instead reject any source that uses an element or attribute outside the small SVG Tiny set the reader actually draws. The error should name the line, the element and, where relevant, the attribute, so the author can fix it.

Right now `loadData` renders the source through the reader and catches its warnings. Then `checkFonts` walks the XML with a `QXmlStreamReader`. For each start element it keeps a stack of inherited font families and a stack of whether we are inside text. From these it reports text with no font, a font that is not installed, or missing glyphs. Nothing looks at which elements or attributes appear. An `<elipse>` or a `stroke-widht` raises no warning from the reader. It is simply dropped, and the image is quietly wrong.

I don't want a second pass over the XML just for this. The existing walk already visits every start element, so I will extend it and rename it `checkContent`, because it no longer checks only fonts. The call in `loadData` and the private declaration in the header change with it. I'll use two static `QSet<QString>` allowlists, one for element names and one for attribute names. They cover the SVG Tiny shapes, text and tspan, gradients and stops, plus the presentation and geometry attributes the reader handles. An allowlist fits better than a blocklist of known-bad names, because misspellings are unbounded.

Each problem gets its own status, `UnknownElement` and `UnknownAttribute`, added to the enum before the font statuses. Both messages carry `xml.lineNumber()` and the element name, and the attribute message also carries the attribute. I match attributes on `qualifiedName()`, so `xlink:href` is compared with its prefix, as authors write it. That also means a differently prefixed href would be rejected. That is probably acceptable for hand-written sources, but whether the reader treats namespace declarations as attributes still needs a look. The element check runs after the family is pushed. An early return leaves the stacks unbalanced, but nothing uses them after that.

While I'm in there, I'll read the attributes once into `given`. The font-family test then uses `hasAttribute` instead of checking for an empty value. As a result, an explicitly empty `font-family=""` now resets the family to `firstFamily("")` rather than inheriting. That seems more honest: the author asked for an empty family, and the font checks that follow will then flag the text instead of silently inheriting. The header comment should explain the new rule, and note that warnings are caught through the process-wide message handler, so loads must not run from several threads at once.

Tests should pin down several cases. A misspelt element returns `UnknownElement` with the right line number. A misspelt attribute returns `UnknownAttribute` and names both element and attribute. An unsupported but real element such as `image` or `filter` is rejected. `xlink:href` on `use` is accepted. The existing valid sources still load Ok, and the existing font errors still fire for sources that pass the new checks.